When the folder lock is busy, the holder is sometimes reported as held with no name and no process id. This happens when the holder releases the lock just as we look it up. A lock that has just been freed should be taken instead of refused without a name.

In LockOne, the POSIX path loops on a non-blocking flock. On EWOULDBLOCK it closes fd, asks HolderOf(*key) who has the lock, and returns One::kHeld. There is a race here. The other process can release the lock between our failed flock and the HolderOf lookup. We then report kHeld with a holder whose pid is 0, so the caller gets a refusal naming nobody, even though the lock is probably free. I read pid == 0 as "no holder found", which seems right from how the earlier branch fills in name from pid, but HolderOf still needs a look to confirm it.

The fix is to retry the flock a bounded number of times when the pid comes back 0. Because I reuse fd for the retry, the close has to move into each exit branch: the kHeld return and the kFailed return. Any other exit paths from the loop probably need checking too. The bound keeps us from spinning if HolderOf can never name anyone. After three tries we still return kHeld with the empty holder. A real holder with a nonzero pid returns immediately, as it does today. For tests, I want a case where the lock is released between the attempts and the call then succeeds, and a check that a genuinely held lock still reports its holder and leaks no descriptor.